Two places in the codebase answer the same questions about a version id. One is how much the part after the first dot counts as a number. The other is whether the id has the snapshot shape: six characters, with "w" as the third. The launch code and the asset-index code each keep their own copy, and the copies already differ in how they parse numbers and count UTF-8 characters. That risks the launcher and the asset download disagreeing about one id. I want one shared definition of both rules for every caller. Today's results for ordinary ids such as "1.7.10" and "14w02a" must not change.

In this file, versionNumber takes the text after the first dot and skips blanks and a leading '+'. It then hands the rest to from_chars in fixed format and returns 0.0 on failure. The sign '-' is left for from_chars to handle. The asset-index code has its own minorNumberValue. That one scans forward over digits with at most one decimal point and parses only that span, so "7.10" gives 7.1 and "02a" gives 2. It also has its own isSnapshotId, which counts characters by skipping UTF-8 continuation bytes. This file's isSnapshotShaped instead steps by lead-byte sequence length and collects every character into a vector. The two copies can disagree on malformed UTF-8, and they parse numbers in two different ways.

I'll make this file the single home. I'll pull the "after the first dot" step and the digit-and-one-point scan into small helpers in an anonymous namespace. minorNumberValue becomes the scan applied to the text after the dot. versionNumber keeps its blank skipping, but it now takes '+' or '-' itself as a sign and multiplies it by the same scan. So both functions read digits the same way, and only digits and one point ever reach from_chars, which rules out any word-like input. A lone "." makes from_chars fail, which leaves the value at 0. An out-of-range span also leaves the value untouched, so both cases still give 0, as the old error path did. One input does change: "+-5" used to reach from_chars as "-5" and give -5, and now it gives 0. That's acceptable for a version id.

For isSnapshotShaped I'll drop the vector. I'll count characters and remember whether the third one is exactly "w". I'll step by platform::utf8CharacterLength on the text and position, and I still need to check that it behaves well at a truncated sequence near the end. This way the asset code can use the same rule instead of its own.

Elsewhere, minorNumberValue needs a declaration in launch/VersionNumber.h. The asset index has to include that header, drop its two copies, and call isSnapshotShaped in chooseAssetPath, and its header comments need to be brought in line. The asset-path tests should call the shared functions. Together with the existing cases, they should pin "丁丁w五六七" as snapshot-shaped and "14w02ab" as not, plus values such as 7.1 for "1.7.10" and 14 for "14w02a".